The main window exposes each of its commands as its own public QAction pointer member (acAddTodo, acDeleteTodo, acSortTodo and about two dozen more). Every command that is added or renamed then touches the header, and the tests reach into those fields directly. That couples the window's public surface to its full command list and gets in the way of moving command rules out of the window. We want the actions reachable by their object name through one accessor, with an unknown name reported loudly rather than answered with a null. The tests that check the main window's look and behaviour should keep passing unchanged in meaning.

Today TTodoMainForm declares a long block of public QAction* fields, all initialised to nullptr and filled in by CreateActions through MakeAction. MakeAction already gives each action an object name ("acFilePrint" and so on), sets its text and status tip, sets its icon when it has an image, and adds it to the window. Bind takes one of those pointers and a member-function pointer. The window is also growing a TMainWindowModel that will own the command rules, along with a single Refresh(TChangeGroups) step. With that split coming, the fixed member list and the member-function-pointer Bind stand in the way: a handler should be able to call into the model through a lambda, not only into a form method.

Since MakeAction already names every action, the simplest registry is to record each action there in an actions_ collection and expose Action(const char* name). That replaces the fields. The comment should say that a name that is none raises, so the lookup has to throw rather than return null. A typo in a test or in a Bind call then fails at once, where dereferencing a null pointer would only crash. I considered keeping the fields and adding the lookup next to them. That would leave two ways to reach each action and would not shrink the header, so the fields go. Bind changes to take the action name and a std::function. It still ignores triggers while CellEditing() is true. A separate BindTray covers the tray menu, whose actions must work even while a cell is edited, since the window may not be shown.

Every use of the fields has to move to Action("..."). That covers the web-link caption set in FormCreate, the long row table in the actions test, and the look tests in this file. In the look tests that means the delete/edit enabled checks, the find action's status hint, and triggering acEditCategory and acSortTodo in the refresh cases. Any other code that reads the fields, such as the print wizard or the dialogs, still needs a look.

The tests should show that the lookup returns the same actions as before, with unchanged captions, shortcuts and hints. Triggering an action through the lookup should still run its flow and leave the list refreshed, with delete and edit enabled afterwards. Ideally one test also asks for a nonexistent name and expects it to raise.